When the TypeScript plugin answers a property query with many locations, each one is converted from a UTF-16 offset to a byte offset by reading the whole file again and walking its characters from the start. A file with many hits is read and scanned over and over, and that gets slow on large files. Each file should be read and walked only once, with the resulting offsets unchanged.

Right now `property_locations` calls `state.read_text` for every `.ts` or `.tsx` `PluginLocation` it receives outside the generated directory. It then runs the local `byte_offset_of_utf16` twice on that text, and each call walks characters from byte zero. With many hits in one big file, that is one file read per hit plus two scans from byte zero. I want one read per file, which means a small cache keyed by path that holds `IndexedText` values. I also want `IndexedText` to do the conversion itself. It already builds per-line UTF-16 totals for `utf16_offset`, so I'll expose them through a `line_units()` accessor. The new `byte_offset_of_utf16` can binary-search those totals to find the line, then walk only within that line. A simpler option would be to keep the free function and cache only the strings. That drops the repeated reads but keeps the quadratic walk, so it isn't enough.

Jumping straight to the line is correct only if no decoded character crosses a newline. A newline byte never continues a sequence, so even a cut-off sequence stops before it. The conversion must keep the old behaviour: an offset between the two halves of a surrogate pair rounds up to the end of that character, and offsets past the end clamp to the end of the text. `saturated` still narrows the result to `uint32_t`. The tests move from the free function to `IndexedText`. They should pin offsets at and around newlines, empty lines, a pair at the start of a line, invalid bytes, and truncated sequences. They should also check that every character boundary survives a round trip through `utf16_offset`.